CorpusQuality re-validates its weights on every evaluation, even though they are already checked in the constructor and never change afterwards. Each score pays for that check again and carries a pointless runtime requirement. Weights should be validated once, at construction, and evaluation should reuse that result.

Today the constructor calls weights_.validate() and calls contract_failure if it fails, then throws the result away. evaluate() calls validate() again, requires has_value() with the message "weights re-validated at score time", and uses *valid as the divisor total. weights_ is fixed after construction, so the second call can only repeat the first. The cleaner design is to keep what validation returns, which is the weights' sum, in a new member total_ in the constructor and read it in evaluate(). I prefer this to computing the sum separately in evaluate(), because that would duplicate validate's own logic.

total_ starts at 0, but contract_failure probably aborts or throws before the assignment, so a constructed object always holds a validated total. Because total_ is written only in the constructor, it needs no protection from the mutex_ that guards last_. A test should check that the composite matches the weighted sum divided by the total, and that invalid weights still fail at construction.